The 7.1 virtual-speaker page's 20 ms animation timer runs all the time. It starts enabled with the window, and releasing a dragged speaker always turns it back on, so the panel wakes every 20 ms even when nothing is animating. It should run only while rotation (either direction), narrowing or enlarging is active, and stop as soon as none is.

A second problem: with the old layout setting on, a speaker placed exactly on the listener's centre gets nudged one pixel off it when that centre coincides with the old layout's nudge spot. That speaker should stay on the centre and keep level zero.

Today the form resource declares `Timer` (20 ms, `TimerTimer`) as enabled at start, and `SpeakerMouseUp` simply calls `host_.SetAnimationTimerEnabled(true)`. Nothing else switches the timer, so once it is on it stays on. The four motion flags are `clockwise_`, `counterclockwise_`, `narrow_` and `enlarge_`. Each click handler toggles its own flag and turns off the conflicting ones through `ToggleOff`, `SwitchRotationOff` or `SwitchResizeOff`. None of that reaches the timer.

I could let `TimerTimer` return early when nothing moves. That still wakes the panel every tick, which is exactly what I want to avoid. I could also set the timer to true or false by hand in each handler, but the handlers interact. A clockwise click clears enlarge and narrow, turning 7.1 off clears both rotations, and the 3D switch clears rotation. Per-handler booleans would drift. So I'll derive the state in one place. `MotionOn()` returns true when any of the four flags is set, and a private `FollowMotion()` sets the timer to `MotionOn()`. I call it at the end of the four motion clicks and in `SwitchOffFor3D`. In `EnableClick` I call it only in the branch where `enable_` drops to 0 and the rotations are toggled off. `SpeakerMouseUp` calls it instead of forcing the timer on. The form resource's `Timer` becomes initially disabled, and the fake host's `timerEnabled` default becomes false to match how the form starts it. The form resource test's expected timer row changes with it.

One subtlety is that turning 7.1 on leaves enlarge or narrow running. I'm not adding a `FollowMotion` call for that path, so the timer stays as it was. Turning 7.1 on again after rotation was cleared leaves nothing moving. Another subtlety is the existing drag test, which asserts the timer is on during and after a drag. With the new rule that only holds if something moves. So the test should switch narrowing on first, assert the timer is running, and at the end switch it off and see the timer stop.

A table-driven test should walk a sequence of steps, checking both `host.timerEnabled` and `MotionOn()` after each:
- narrow on, then off
- enlarge on
- 7.1 on, with enlarge still running
- clockwise, which replaces enlarge
- 7.1 off, which stops the rotation
- 7.1 on again, with nothing running
- counter-clockwise on
- the 3D switch-off, which clears it
- a speaker mouse-up while idle, which keeps the timer off

For the nudge, `ComputeSpeakerPolar` moves any speaker sitting at `kOldLayoutNudgedPosition` one pixel right and down when `settings_.oldVersion != 0`. It does this before computing its polar from `centre`. When the centre itself falls on that position, a speaker on the centre, the listener's own spot, is pushed off it and gets a non-zero distance. I'll take the speaker's position once and skip the nudge when it equals `centre`. Checking the centre first keeps the old behaviour everywhere else.

The test for this places the SUB speaker at 664,355 under three cases. With the old layout on and the circle at 560,251, the speaker moves to 665,356 and level 3 reads "1.7". With the old layout off and the same circle, it stays at 664,355 and level 3 still reads "1.7". With the old layout on and the circle at 664,355, it stays put and level 3 reads "0".